The CUDA library-loading helpers sit directly in `morvex::cuda` and carry a redundant "cuda_" prefix, such as `cuda_library_candidates`. That prefix only repeats the namespace they live in. Group them under a driver-specific namespace with shorter names, so call sites read cleanly and match the layout of the rest of the CUDA code.

This file builds the lists of library names the loader tries. `cuda_library_candidates` expands a base name such as "cublas" through "lib{}.so", then the ".so.13", ".so.12" and ".so.11" patterns. Next to it are the driver, NVRTC and NCCL candidate lists, and the whole file sits in `morvex::cuda`. The "cuda_" prefix made sense when these lived in a broad namespace. Under a nested `morvex::cuda::driver` namespace it is just noise. The text side is being regrouped into `morvex::cuda::text` in the same way. So I move this file into `driver` and rename the function to `library_candidates`. The candidate patterns and their order stay exactly as they are.

The header declaring these functions needs the same namespace and rename. So do the availability helpers: `ensure_cuda_driver_available` becomes `ensure_driver_available`, `kCudaDriverUnavailable` becomes `kDriverUnavailable`, and `cuda_library_available` becomes `library_available`. Every caller outside the driver directory probably needs a qualified name or a using-declaration, and I still need to check those. The error message text does not change. Tests only need the new names. They should still pin the candidate order and the unavailable-driver message.